Every simple property setter on the ChimeiCtl_DX control repeats the same compare, store and announce steps by hand. The constructor also builds the default steady clock itself rather than going through setClock. That duplication invites drift. The behaviour should stay the same, with less repetition, and the clock's default should be documented.

Today setForeColor, setSpeed, setMode, setFontMode, setFontBold, setTsugiwaMode, setTsugiwaColor, setTsugiwaFontMode and setTsugiwaBold each return early when the value is unchanged. Otherwise each stores the value and emits propertyChanged with its name. I want one private member template in the header that does exactly that for any comparable type, and each setter calls it. setFontBold still updates rasterFont_.bold first, and setTsugiwaMode still clamps values outside 0–2 to 0 before the compare. setBackColor keeps its own body, and setScrollStartWait and setAppearance probably need a look before any change. I keep those out.

The constructor currently assigns clock_ a lambda over steadyClock_. I'll route it through setClock(nullptr) instead, and have setClock fall back to the steady clock when given an empty function. The header comment should say so. Tests should check that an unchanged value emits nothing, that a changed value emits the right name once, and that mode 3 is stored as 0.